A settings window's OK checks only the texts bound for the database. Passwords that the settings files keep enciphered are not checked. So a password with characters the cipher cannot handle, or one that is too long, can be written without warning. The check should also cover these passwords. It should refuse them with a message that names each such field, before anything is written.

Today refuseUnstorableText takes pairs of caption and text and flags only characters without a Windows-1252 byte, phrasing every line as something the database cannot store and always ending with "Vervang of verwijder deze tekens." The cipher used for settings passwords takes at most a fixed number of characters (kMaxCipherTextLength) and keeps the text trimmed, and nothing checks those limits. I'm replacing the pairs with a small struct carrying caption, text and an enciphered flag, so a single call can check everything a window's OK is about to store. Separate calls would let one write happen before another check refuses.

For an enciphered text I trim it first. Bad characters get their own wording. Only when the characters are fine do I check the length. The closing "replace or remove" line appears only when some line names characters. Callers change too: Dataset exposes typedTexts so the images settings form can add its secret fields to the list. A test should confirm a refused OK leaves the settings file, the settings row and the grid rows unchanged.